The whole-sample indices in Classification are six loose doubles named overallConsistency, chanceProbability, kappa, overallAccuracy, falsePositiveError and falseNegativeError. Per-cut and bootstrap results use a six-index set with different names. Because of that, the R binding, the report writer and the tests each spell out all six by hand. The overall values should be reached the same way as every other index set, under the same names, so they can't drift apart.

Right now Classification keeps its overall indices as separate members. The JSON results test checks each of them against keys in doc["overall"]. The R binding has to rebuild an IndexSet from those six fields with a brace initializer before it can feed the bootstrap table. Its overall() function also lists every key by hand. Meanwhile IndexSet already has consistency, chance, kappa, accuracy, falsePositive and falseNegative. I'll make the overall block one of those, held as c.overall. Then the code that walks a table of key and member-pointer pairs can cover the overall values too. I'll use that over adding more accessor functions, because the binding can just loop over the field table for column, list and bootstrap rows alike.

Every reader of the old names has to move to c.overall.*. That includes the report's summary lines, the classification unit tests, the tables test and this JSON test. Other users of the old fields probably exist in the JSON writer and need a look. This test should keep checking that "overall" has exactly six keys, and that each key still holds the same double under its unchanged JSON name. The rename must not change any serialized key or value.